The WebAssembly build without pthreads breaks today. The worker pool still tries to start extra threads, and the worker count is still taken from TAVELUNE_THREADS or the number of cores. We want that build to run all the work on the calling thread, with threaded builds left alone.

Right now the WorkerPool constructor starts a thread running Serve for every worker from 1 to workers - 1. CountFromEnvironment reads TAVELUNE_THREADS, and when that is unset or empty it uses std::thread::hardware_concurrency, capped at kMaxWorkers. An Emscripten build without __EMSCRIPTEN_PTHREADS__ cannot start threads, so both of these are wrong there. The header is getting a compile-time kThreadsAvailable, which is false only in that configuration. I check it in two places. The constructor returns before starting any threads, so threads_ stays empty and the caller acts as worker 0. CountFromEnvironment returns 1 no matter what the environment says, probably so that Size() and the banding code never hand work to workers that do not exist. I put the check after the getenv call, but before anything reads the value.

I prefer a constexpr flag over #ifdefs scattered through the .cpp, because tests can check it too. The banded-painting test that compares results across worker counts should skip when there are no threads. I still need to check what Size() reports when a caller asks for more workers than 1. If it reports the requested count and not threads_.size() + 1, the pool could hand out jobs that no thread ever runs, and that would hang or drop work.